Each test that needs the sample game builds the whole folder from scratch, so the suite keeps regenerating the same archives. The sample game should be written once and shared: tests that only read it open it in place, and tests that alter it work on their own copy.

Today the world shell test calls MakeSampleGame on its temporary game folder, and so do the world fixture, the shell test's LoadSampleMap, the world map tests and the failed-load tests. SampleGameTest makes its own TempDir too. Every one of these writes all the archives again. I want to write the folder one time and share it. Tests that write to it need a private copy, because the failed-load tests rename archives and damage them, and WhatARegionLacksIsShownAndSaid writes damaged regions into it. So I add a SampleGameFolder helper for the shared folder and a CopySampleGame helper that copies it into a test directory. ShellTest gets a copySampleGame switch and remembers the folder it opened in gameFolder. FailedLoadTest turns the switch on, and the PlayActionForm test should open gameFolder rather than game.Path().

In this test, SampleGameFromTheRecentListLoadsAndShowsAMap adds game.Path() to the recent list. Because that path has to hold the game, I copy the sample game there and do not point the test at the shared folder. The world fixture passes OlderUI through, so CopySampleGame has to take that flag as well, and I should probably check that a copy made with OlderUI really holds the older-UI variant.

Sharing the game brings up one ordering problem. BgmHistory can still hold music names from an earlier test, so the mute test has to clear it. With that fixed, the existing tests should pass unchanged whichever way they get their folder. A FolderStaysSmall check that reads the shared folder would show that the one folder written still stays small.